Across the window and painting calls, every entry point checks its handle and arguments by hand: look up the window, call SetLastError, return a failure value. Some calls fold two checks into one condition with a ternary to choose the error code. Refusing the desktop is also written out each time. The code is long, and it is easy for one call to drift, setting the wrong code or none. I want one shared way to validate the window argument and report a failure. Every call must keep returning exactly the error codes and values it returns today.

Right now GetDC, GetWindowDC, BeginPaint, RedrawWindow, UpdateWindow, GetUpdateRect, SetWindowRgn and UpdateLayeredWindow each call Win(hwnd). When it fails they set ERROR_INVALID_WINDOW_HANDLE and return an empty HDC, FALSE or 0. SetWindowRgn also treats w->desktop as an invalid handle. BeginPaint and UpdateLayeredWindow merge the window check with an argument check and pick the code with `w ? ERROR_INVALID_PARAMETER : ERROR_INVALID_WINDOW_HANDLE`. The other failure paths, such as an allocation failing in MakeScreenDC or for the layered buffer, or a bad region handle, are each a four-line block. The same pattern runs through CreateWindowEx, DestroyWindow, SetWindowPos, GetWindowRect, ShowWindow, SetWindowLong, SetParent and GetWindow in the neighbouring files, so the fix belongs in the shared header.

I could make Win itself set the last error. But Win is also used for plain internal lookups. RedrawWindow's desktop branch loops with `if (Win(t))`, and CreateWindowEx re-checks `Win(h)` after sending messages. None of those should touch the caller's last error. So I add a separate WinArg(HWND, Desk) for the opening check of a call. It returns nullptr and sets ERROR_INVALID_WINDOW_HANDLE when the handle names no window, or names the desktop and the caller passed Desk::Refused. Desk::Allowed is the default, because most getters accept the desktop. I'm using an enum rather than a bare bool so call sites read clearly. Next to it goes a small template, Fail(error, r), which sets the error and returns r. Because the template deduces the return type, it works for HDC, HWND, BOOL, int and LONG_PTR alike, and each failure becomes one `return Fail(...)` line.

The merged conditions have to be split, not just shortened. In BeginPaint, a missing window reports the window-handle error before a null PAINTSTRUCT is looked at. That keeps today's precedence, where the ternary only chose ERROR_INVALID_PARAMETER when w was valid. UpdateLayeredWindow gets the same treatment: WinArg first, then the top-level and WS_EX_LAYERED test through Fail with ERROR_INVALID_PARAMETER. SetWindowRgn uses Desk::Refused to keep rejecting the desktop. GetDC and GetWindowDC already send a null handle or the desktop to MakeScreenDC before any check, so the default Desk::Allowed changes nothing there. The same holds for RedrawWindow's early desktop branch.

The edge cases are in the other files. In CreateWindowEx, the WS_CHILD path must still report ERROR_TLW_WITH_WSCHILD for a null parent, and ERROR_INVALID_WINDOW_HANDLE for a bad or desktop parent. That means a null check first, then WinArg with Desk::Refused. In MapWindowPoints, a zero handle means the desktop, so it maps to S().desktop before WinArg, with the desktop allowed. SetParent refuses the desktop as the child but accepts it as the parent. The header also gains the trace include alongside these declarations. WinArg's definition goes with Win in state.cpp.

Every converted call has to keep its return value exactly: HDC() for the DC calls, 0 for SetWindowRgn, FALSE for the BOOL calls. The checks must also stay in their current order, so that nothing that used to fail early now runs further before failing.

Tests should pin down the error codes per call. A stale handle to UpdateWindow, GetUpdateRect or RedrawWindow gives ERROR_INVALID_WINDOW_HANDLE. The desktop passed to SetWindowRgn gives the same code. BeginPaint with a valid window and a null PAINTSTRUCT gives ERROR_INVALID_PARAMETER, while a bad window there still gives the window-handle code. UpdateLayeredWindow on a non-layered window gives ERROR_INVALID_PARAMETER. InvalidateRgn and SetWindowRgn with a bogus region give ERROR_INVALID_HANDLE. GetDC on the desktop still succeeds. CreateWindowEx with WS_CHILD distinguishes a null parent from a bad one.